Bill files are created in TfrmCrea and deleted in TfrmAccedi, and each form does its own file work under the shared folder lock: name checks, the lock, the exclusive open and the remove. The forms should only show outcomes. Creating and deleting a bill file should live in one shared place that can be tested without a window, and the behaviour should stay the same.

Today btnCancellaClick takes a FolderLock on m_services.folder itself. If the lock is held, it calls std::filesystem::remove on the selected bill's path. If not, it builds a resource_unavailable_try_again error code by hand. It then warns whenever the error code is set. TfrmCrea::imgApplicaClick puts its own local enum around the same pattern: the lock, the case-insensitive existence check, and an O_EXCL open retried on EINTR. I am moving both into a bills-level unit. deleteBill returns a two-value result, Deleted or FileError, and createBill returns an outcome together with the name and path it derived. That keeps each form's lock scope in one place. It also keeps the rule that message boxes appear only after the lock is released, because the helpers return before any UI runs.

The delete semantics have to stay as they are. remove with an error_code does not fail when the file is already gone, so a bill deleted from another workstation counts as Deleted. A failed lock still shows the same "privilegi di scrittura" warning. The form still calls fillList and resets lblMemory after the attempt either way. Tests should cover three cases: a missing file returns Deleted, an unremovable file returns FileError, and a lock that cannot be taken returns FileError. The creation outcomes (NoName, TooLong, Exists on a case clash, Created) need the same kind of coverage.